Scene names stored on the amplifier are read only as UTF-8. Names written by software on a system with a legacy code page, such as GBK in Chinese or Windows-1251 in Russian, come back as garbage. Names should be read in the code page of the language the user has chosen. When the bytes are neither UTF-8 nor valid text in that code page, no byte should be lost: each byte should stand for itself. Genuine UTF-8 names should still convert correctly within the eight-unit slot. This matters most for customers who use non-Latin scripts.

Today SceneNameFromDeviceBytes walks the up-to-16 bytes with NextCodePoint and treats them as UTF-8, stopping at the first zero. It writes at most kSceneNameBytes / 2 UTF-16 units and never splits a surrogate pair. A name written as GBK or Windows-1251 is not valid UTF-8, so it decodes badly. The existing "one Latin-1 letter per byte" reading is wrong for a Chinese or Russian user. The converter has no way to know which legacy encoding to try. The header now declares the function with an extra LegacyCodePage parameter that defaults to Windows1252, and ControllerModel gains a nameCodePage field with the same default. ApplySceneValue passes the model's page through, so callers that set a language get its page and everything else keeps behaving as it does now.

The decision order matters. UTF-8 goes first, because legacy text is rarely valid UTF-8 by accident. The fallback is the chosen code page, and last comes a per-byte Latin-1 mapping so nothing disappears. I want a helper, Utf8TextLength, to decide whether the bytes are UTF-8. A valid buffer counts completely. A full 16-byte buffer also counts if its only fault is a final character cut by the slot boundary: a lead byte needing more bytes than remain, followed only by continuation bytes, with everything before it valid. A shorter name that fails validation is simply not UTF-8, so the legacy path handles it.

I considered guessing the encoding from the bytes. I rejected it because GBK and Windows-1251 byte ranges overlap heavily. The user's language is the only reliable signal, which is why the page lives on the model and is not inferred.

Edge cases come from the slot limit. A GBK name of sixteen bytes decodes to eight characters and fits exactly. UTF-8 Chinese uses three bytes per character, so five characters fill 15 bytes. A lone GBK lead byte without its partner is invalid, so the name must fall back to byte-wise mapping, giving "a" then U+0081. Legacy-decoded text is copied with a putText helper that also stops before the eight-unit limit and keeps surrogate pairs whole.

The parameterised SceneNameTest needs a legacy field in NameCase, defaulting to Windows1252, which the test copies into model.nameCodePage. The cases to pin down are:
- five UTF-8 Chinese characters in 15 bytes;
- a short GBK name and a full sixteen-byte one;
- Windows-1251 Russian;
- "Café" in Windows-1252;
- the same Windows-1251 bytes shown as Latin letters under English;
- the broken-GBK case that keeps each byte.

The cases that already exist keep their default and should pass unchanged. I'll also move the stray set include into the sorted include block.